Several source files do not match the project's formatting style. Declarations inside anonymous namespaces are indented one level, while elsewhere namespace bodies sit flush left. Some long initializer rows in the control tables wrap at different points than the formatter would choose, and at least one include block is not sorted. Because of this, running the formatter produces noise and reviews get cluttered with whitespace differences. The files should be brought into line with the configured formatter so that it reports nothing. Behaviour and data must not change at all.

Right now this file puts its font constants (plain, comic11Bold, comic13Bold, comic19Bold) and the red colour inside an anonymous namespace, indented four spaces. The formatter wants namespace contents unindented, and other namespace bodies in the file, such as the controls array in battle, are already flush left. Two entries in the controls table, Label7 and Label1, are wrapped in ways the formatter would not choose: Label7 is split so its long caption sits on its own line, and Label1 breaks before comic13Bold. The formatter fills each line up to the column limit before wrapping, so both rows need to be re-flowed.

I am only touching whitespace and line breaks. I will leave every string, coordinate, font reference and tab index exactly as it is. The captions are Cyrillic UTF-8, and the column limit is counted in characters, not bytes, so Cyrillic text is as long to the formatter as it looks on screen. That is probably why Label7 can fit its caption and 120 on one line: that line comes to exactly 120 characters. I will take whatever break the tool produces and not adjust it by hand. Hand-editing would risk drifting from the tool's output, and the next run would just churn the lines again.

The same cleanup applies to other files. A sibling screen file has the same indented font-constant block. The shared UI source has installFontSubstitutes and makeControl indented inside its anonymous namespace, and its includes are out of order, with vector before ranges. Those need the same treatment, and it makes sense to run the formatter over the whole tree rather than fix files one at a time, so nothing is missed. Other screen files with similar tables probably need a look as well.

Nothing behavioural should change, so no new test is needed. The useful check is that the project still builds, any existing tests still pass, and a fresh formatter run in check mode reports no differences. Comparing the control tables' values before and after would confirm that no literal changed during re-wrapping.